When a radio station is playing, the desktop's media controls only ever show the station's name. The station's stream announces what it is playing, such as "Artist - Song", but that never reaches the media controls, and nothing changes when the song changes. The desktop should show the current song as the title and its artist, keep the station visible as the album, and update each time the station moves on to a new song.

Today `Metadata` builds the MPRIS map from `trackId`, `title` and `lengthMicroseconds` only. For a station, `title` is the station's row, so that becomes `xesam:title`. `Publish` sends a Metadata change only when one of those three fields differs from the held `state_`. A new song on the same station changes none of them, so the desktop hears nothing.

I am adding `song` and `artist` to `PlayerState`, filled from the stream's tags. Splitting "Artist - Song" probably belongs where the state is built, not here. When `song` is set, it becomes `xesam:title`, the artist goes in as a one-element `xesam:artist` list, and the station's `title` moves to `xesam:album`. I chose album over appending to the title because players show album as secondary context. An empty artist is simply left out. With no song, the old behaviour stays. `Publish` must also compare `song` and `artist`, or the second song never goes out. The window caption should keep naming the station. A test should set station tags twice, once with non-ASCII text such as Cyrillic, and check the title, artist and album it reads back. It should also check that a Metadata change arrives each time and that the caption stays the same.